The test helper that records prompts packs each of its error, warning and info overrides into a single long line, unlike the rest of the code. Those one-liners should be wrapped to the project's usual brace style and line width, so the helper reads consistently and formatter runs stay clean.

RecordingPrompts overrides error, warning and info as one-line bodies that each push a Shown entry with its kind, title and text. The ask override just below already uses a multi-line body. The one-liners run long and clash with the layout used elsewhere. Related code is moving the same way: short inline functions such as bin_dir and send_raw become braced multi-line bodies, and long calls are wrapped near a fixed column. So I apply that style here too.

This is purely a layout change. Each override still pushes the same {"error"/"warning"/"info", t, x} triple and returns nothing, and ask keeps returning true. I won't touch the signatures, the Shown struct or the shown vector. No new test is needed. The existing tests that inspect shown should pass unchanged, and that is the check that behaviour is identical.